The last-check duration we export for each host is wrong when several checks run at once. A result can sit waiting for its turn to be applied long after its probe finished, and that wait gets counted as check time. The metric should report how long the probe itself took.

Today runProbe calls probeOnce and collects the held reports, then hands the result back. Later applyResult writes it into the doc and calls showRowCounts. The metrics view measures the duration as the steady time at Counted minus the time at markRowChecking. When checks run in parallel, a result can wait behind slower checks before it is applied. The test's case is 5000 ms of clock advance against a 250 ms probe, and all of that wait lands in vardomon_host_last_check_duration_seconds.

I want to time the probe where it runs. runProbe reads clock.elapsed() before and after probeOnce and stores the difference in a new ProbeResult.took field. In applyResult, when writeBack returns a row, I report that time to the view through a checkTook call made just before showRowCounts. I could instead move the Counted timestamp earlier, but the view only learns of a result once it is being applied, so the probe's own duration has to come from the monitor side. checkTook gets a default no-op on MonitorView and is forwarded by FanOutView. MetricsView stores it as probeMs and falls back to the Counted-minus-start time if no probe time was given. The down actions that follow stay outside the measured time. probeMs also needs carrying across rebuild. The test should check that a 250 ms probe reports 0.250 despite the 5000 ms wait.